Settings files saved as "Unicode" by Notepad (UTF-16LE with an FF FE byte-order mark) can't be used today: lookups find nothing, and a write appends 8-bit text to a UTF-16 file, leaving a mix of encodings. Such files should read correctly and be written back in UTF-16, with no loss of their contents. A UTF-16 file with an odd trailing byte must not be rewritten. While at it, the INI reader should follow Windows more closely in a few places: integer parsing, empty key names in the key list, and an empty key in a lookup.

Right now the INI layer works on raw bytes. The only encoding it knows is a UTF-8 mark: `bomLength` makes `splitLines` skip three leading bytes, and `writeValue` uses it so that a file holding only that mark gets no line break before a new section. A UTF-16LE file goes straight into the line splitter as bytes with a zero after every ASCII character. No section or key matches. On a write, `writeValue` adds an 8-bit section and line to the end of the UTF-16 file, so the file mixes two encodings. The readers in the settings class hand over whatever `posix_io::readWholeFile` returns without looking at it.

I want to convert once, at the file boundary, and leave the parser as it is. `decodeFile` checks for FF FE. Without it, the bytes go through unchanged as `Encoding::EightBit`. With it, the body after the mark becomes UTF-8 through `utf16leToUtf8`. The result is a `FileText` that carries the encoding, so `encodeFile` can write the same form back. I could teach the parser to walk UTF-16 code units directly, but that would double every search and comparison. Converting keeps all the section, key and comment logic in one place.

The round trip needs care. I decode with `Unpaired::Keep` so an unpaired surrogate passes through and is written back as it was read. A body with an odd byte count cannot be written back without dropping that byte or shifting everything after it, so `decodeFile` records it as `strayByte`. `writeString` then fails rather than rewrite the file. It checks this only after the unchanged-content early return, so a write that changes nothing still succeeds. `encodeFile` can return nullopt when `utf8ToUtf16le` rejects the text, and that also fails the write. Since the UTF-16 mark is now removed before parsing, I stop treating the UTF-8 mark as special. An 8-bit file is passed on byte for byte, probably the way Windows reads such files too. `writeValue` then checks whether the text is empty, rather than whether it is longer than the mark, before adding a line break.

Alongside this, I want some reader details to follow Windows. `toInt` should read the value the way `RtlUnicodeStringToInteger` with base 0 does. It skips every byte up to and including space, not just blanks, then takes a sign. After that, `0x`, `0o` or `0b` selects base 16, 8 or 2, and digits are read until one is out of range. The accumulator stays unsigned so overflow still wraps. In `readKeyNames`, an empty name, including one that `cutAtZero` trims to nothing, is a lone zero byte in a double-zero-terminated list, so it ends the list there instead of being skipped. `findRawValue` no longer returns early for an empty key and goes on to the section lookup. I should check that the key comparison further down does what Windows does with an empty key.

The settings class has to change too. `readText` returns `optional<ini::FileText>`, and each reader uses `text->text`. `writeString` keeps a `FileText` named `old`, compares `updated` with `old.text`, and re-encodes before `replaceFile`. A new file starts with a default `FileText`, which I expect to be 8-bit. I should check the struct's default member values to make sure of that.

A test should build an ASCII file as UTF-16LE with the mark. It should read a string, an int, the key names and the section values from it. Then it should update an existing key, add a key to another section, and compare the exact bytes with the expected UTF-16 file. Unit tests should cover `toInt` with hex, octal and binary prefixes and with leading control characters, and `readKeyNames` stopping at an empty name. They should also check that a UTF-16 file with a stray byte is refused on write.